The rule editor only lets me type a rule's fields and save them. I can't see whether a rule actually works on its site until I add a book and download it. Nor can I set per-site options: a minimum interval between requests, which user agent to send, or extra request headers such as a cookie. I want a "试采" pane inside the editor. It should take a test address and a chapter number, run the rule, and show the result readably. It needs 试采, 自动识别 and 停止 buttons. I also want a "站点选项" group kept with each rule. Both should be fully usable from the keyboard.

Right now the editor builds two groups of fields stacked in a vertical layout, with the rule grid to their left and a row of buttons below. Focus then moves along one fixed list, from the grid through Edit1 to Edit6, Memo1 and Memo2, and then the buttons. There is nowhere to try a rule, so every mistake in a pattern surfaces only during a real download. Sites that throttle or need a cookie have no place for those settings.

I'll add two more groups. "站点选项" sits under the existing field groups, since it belongs to the rule being edited. It has a spin box for the minimum interval, from 0 to 600000 ms in steps of 100. Next comes a combo of user agents filled from UserAgentChoices, each entry carrying the agent string as item data, with a final "自定义" entry. After that are a line edit for a custom agent and a memo for extra headers, whose placeholder shows the "Name: value" per-line form. Column 0 gets the same minimum width as the other groups so the labels line up.

These options go in a separate file beside the rule, not into rule columns. Adding columns would change what the rule exchange file carries, and other installations have to keep reading it. The saving and error message live in the form's logic. Here I only need the widgets, and the header declaring GroupBox4, SpinEdit1, ComboBox1, Edit8 and Memo4.

The "试采" group becomes a third column of the body, stretched like the fields column. That is why the window's default size grows from 640×480 to 1080×640. It holds a test address and a chapter spin box running from 1 to 1000000, with "第 " / " 个链接" around the number so a screen reader announces what it means. Below them is a row of three buttons, added at the grid's next row in column 1 so it lines up with the inputs, with a stretch after it. Last comes the result memo. Its row gets the vertical stretch, and no-wrap keeps long extracted lines intact. 停止 starts disabled, because nothing is running when the form opens.

The result memo needs care. Read-only alone would leave it hard to reach, so I allow selection by keyboard and mouse, which lets Tab land on it and a screen reader walk it line by line. I set tab-changes-focus so the memo doesn't swallow Tab and trap the user. I also need to check that AddLabeled really appends at the grid's next row. Both the button row and the row stretch depend on rowCount in the same grid.

The tab order has to follow the visual order, or keyboard users will jump around. After Memo2 it will run through the site options (SpinEdit1, ComboBox1, Edit8, Memo4). Then come the trial inputs, the three trial buttons and the result memo, and then the original 导出/导入/取消/确定/退出 buttons as before. A test should pin down that exact sequence, the spin box ranges, the disabled Stop button, and the combo ending in "自定义" with no agent data. It should also check that the result memo is read-only yet reachable by Tab.